The UTM reader only accepts the strict "zone band easting northing" form, but people often write the letter as a hemisphere ("33N" meaning north, as GeoConvert does), add unit or easting/northing labels, or put dashes in MGRS. Those real-world references should read correctly, and the grid card's round-trip test must still hold.

The card round-trip test types "33N e n" with random whole metres. It skips the case when the MGRS field comes back empty, on the assumption that any northing beyond band N is refused. Otherwise it requires the MGRS text to end with the five-digit easting and northing, and requires the UTM field to echo the input exactly. Once N can also mean the northern hemisphere, many of those northings no longer fail. They read as northern-hemisphere points, and the card probably writes the reference back with the band that actually holds the point, for example 33T. The exact-equality check would then fail for a correct reading.

So I keep the MGRS digit check and loosen the UTM check. It should only require that the text ends with a space and the same easting and northing, since the band letter may legitimately change. The skip comment should now say that refusal only happens beyond the zone's northing limits, which is what the new point reading checks. The reader-side cases for labels, units, "S" ambiguity and dashed MGRS belong in the reading tests, not here.